Users want a way to get a course and its terrain out of the editor as a glTF binary (.glb) file, both from the File menu and from the command line. Today a course can only be opened and saved in its own format, so other 3D tools cannot use it.

The document's command table in s_messageMap wires each command ID to a handler and an update handler. ID_SETTINGS, for example, runs OnSettings and uses OnUpdateAlwaysEnabled. Export needs the same hookup. The resources gain a menu item, prompt strings and an IDD_EXPORT dialog that asks for a height scale. The command-line path in RunExportCommand already calls ExportCourse on a CTrackwrightDoc, so the menu path should probably be a document handler, OnFileExport, that calls the same code. I route ID_FILE_EXPORT through the document map rather than the frame because the export works on this document's points, X objects and height map. It is always enabled, like Settings.

OnFileExport still has to be declared and written. It should show the dialog and check the scale with IsHeightScale, showing IDS_EXPORT_BAD_SCALE if the value is rejected. It then picks a .glb path using the title and filter strings, and reports success or a write failure. ExportCourse itself presumably reports bad points and X objects through the IDS_EXPORT_BAD_* strings. A test should check that ID_FILE_EXPORT reaches OnFileExport and that it is enabled. It should also cover a rejected out-of-range scale and a successful write.